In the triangle rasterizer, textured spans from an alpha source with transparency on, in blend modes 4 and 11, never take the vector path. They always fall back to the scalar loop because those modes draw alpha-0 texels where the other modes skip them. These spans should get vector speed like every other variant, and the output must stay pixel-identical to the scalar loop.

Today TriangleVectorSpan returns null for a direct-alpha source with kTrans set in modes 4 and 11. The kAlphaTrans form skips texels whose alpha is 0, and in those two modes the triangles' rules draw them, so the vector form would drop pixels. The fix is to give the vector code a third alpha form, kAlphaFull, that skips nothing. It still splits out alpha-255 pixels the way kAlphaTrans does, so it keeps the same mixed handling without the zero-alpha skip. I can't simply use plain kAlpha here. That form has its own shortcut that treats alpha 0 as "leave the destination" in some modes, and it does not handle the 255 split the same way. The rotate leaf wants this same form, so it belongs in the shared vector code and not as a triangle-only special case.

Alongside this, VecCompute has to compute the full mask for both mixed forms while applying the zero-alpha skip only for kAlphaTrans. VecPickForm needs a case for kAlphaFull that resolves to null for non-alpha sources. Tests should check that every alpha variant has a kAlphaFull span. They should also check that triangle spans in modes 4 and 11 with trans on and alpha-0 texels match the scalar loop exactly.